The jaro_winkler entry point carries the whole general path inline: the short-key attempt, the decoding and the case-folding buffers. Because of this, every call pays for a large stack frame, including the most common calls, which are short ASCII pairs handled by a small fast path. I want the short ASCII case to run in a lean frame, as the distance functions' general paths already allow. Results, error handling and the public signature must stay exactly as they are.

Today jaro_winkler validates the prefix scale through detail::check_prefix_scale and then, if detail::ShortAsciiPair::fits accepts both strings, returns short_ascii_similarity. Otherwise it falls through, in the same function body, to the rest of the work. It tries a detail::ShortKeyPair read when case_insensitive is false, and beyond that it decodes, counts matches, computes common_prefix and calls finish. Those key and decoding buffers are locals of jaro_winkler, so the compiler has to reserve their space in the frame even when the call leaves early through the short ASCII branch. That overhead sits on the hottest path.

My plan is to move everything after the short ASCII check into its own function in the anonymous namespace. I'll mark it [[gnu::noinline]] so the compiler can't pull it back into the caller, and put a comment next to it saying it follows the same pattern as the distances' general path. jaro_winkler itself keeps only the scale check, the fits test and a tail call. It passes the already-validated scale rather than p, so the check still happens once and before anything else. I could restructure the buffers or allocate them lazily instead, but a noinline split matches what the code already does for the distance functions and leaves the algorithm untouched. The closing brace of the namespace moves below the new helper so that the helper stays internal.

Nothing about behaviour should change. That covers short-key pairs, case-insensitive inputs, non-ASCII inputs, max_len, score_cutoff and the invalid-p errors. Existing tests should cover this, but a test should pin that identical inputs give identical scores on both sides of the fits boundary, and that an invalid p still returns an error.